Two filebuf test files each define their own fixture for a per-test temp directory and for capturing log lines echoed to standard output, and the two copies have drifted apart. I want one shared definition that both files use. The directory should also be kept when a test fails, so the failure can be investigated.

Right now the stream-decode tests define StreamDecodeLog on top of tooltest::TempDirTest. It sets daemonize to 0, raises loglevel to 0x0FFFFFFF and captures stdout. It also has its own path() helper. The other test file builds FilebufFiles directly on ::testing::Test with mkdtemp under /tmp. Its TearDown always runs "rm -rf", so a failing test's files are lost. FilebufLog repeats the same capture logic. Both copies have to be changed separately.

I'll put two fixtures in the shared filebuf test support header. FilesTest builds on TempDirTest and adds path(). EchoedLogTest builds on FilesTest and adds the capture logic. The header then needs core/log.h and the tool test support include. The old names stay as using-aliases, so existing TEST_F bodies compile as before. The one source file that gets tool_test_support.h through the header can drop its own include. TearDown must still drain stdout when log() was never called, which the capturing flag handles. Tests should show that log() returns the debug lines and that a passing test removes its directory.